When the account database host goes silent (unplugged network, frozen machine), a call into the Postgres account store can block for as long as TCP takes to notice, which can mean minutes. The lobby has a single thread, so everything stalls. Every exchange with the database, and connecting, should give up within a few seconds. The call should fail and the connection be re-established on the next call.

Today the store uses blocking libpq calls: PQexec for commands and PQprepare for statements. The only guard is SET statement_timeout = '5s'. That timeout stops a slow statement at a database that is alive, but it does nothing when the link itself is dead. Then PQexec sits in a blocking read until the kernel gives up. I could rely on TCP keepalives or libpq's connect_timeout, but keepalives don't bound an exchange already in flight. So I'll put the connection in nonblocking mode and drive each exchange on our own clock with the PQsend variants. A new await(sent, what) flushes the output, waits with poll on PQsocket, consumes input and collects the result. It allows at most kAnswerTime per exchange; I'm setting that to 8 s, longer than the 5 s statement timeout, so a live database always answers first. waitForSocket handles EINTR. On the deadline it calls PQfinish, nulls m_conn, and throws, so stale answers never get read out of step. While flushing I also poll for POLLIN, because a database that is sending can stop reading us.

execute has to move onto await as well, and so does everything else in the file that still blocks. The header comment should state the bound. The lobby's callers probably move this work off the main thread. Tests should pin down that a listener that accepts but never answers makes a call fail within about kAnswerTime, and that the next call reconnects.